AppDialog's public interface carries entry points that nothing uses: a setTitle method and a non-blocking present() sitting beside presentUntilClosed(). This dead surface invites misuse and muddies how a dialog is meant to be shown. Trim the unused API so that presentUntilClosed() is the only way to show a dialog.

AppDialog currently exposes setTitle, which sets the _title label and the window title, and a public present() that creates a Scrim over the parent window, centres the dialog and shows it without blocking. presentUntilClosed() calls present() and then awaits QDialog::finished. I believe nothing else calls setTitle or present() directly, but I still need to check every caller before I delete them. Leaving present() public lets a caller show a dialog without awaiting its result, which sits oddly with the self-deleting lifecycle that presentUntilClosed() describes.

I don't want to delete present() outright, because presentUntilClosed() depends on its scrim and positioning logic. So I'll make it a private _present(), next to _removeScrim(), and call it from there. setTitle can be removed completely. A parameterisedMessages() catalogue helper also looks unused, so I'll remove it as well. Tests should check that presentUntilClosed() still puts up the scrim and returns the button's result.